Several test sources have lines far longer than the project's line-length limit: formula comments trailing function signatures, a long return expression, long assertion messages, and wide rows in test-case tables. They are hard to read in side-by-side review, and they will not pass a formatting check as they stand. Please bring the scattering-rate tests and the other affected test files within the limit. Nothing about what the tests compute or check should change. The textbook references for each reference formula must stay attached to their functions, and should read as proper comments.

The scattering-rate test file holds hand-written reference formulas: acoustic_3d, pop, brooks_herring and optical_np. The rates under test are checked against them. Three of these functions carry their textbook formula as a trailing comment on the signature line, such as the Jacoboni & Reggiani expression on acoustic_3d and optical_np and the Brooks-Herring expression. Those lines run well past any usual column limit. The same holds for the return expression in pop, the EXPECT_NEAR with its streamed message in the energy-grid test, and the Brooks-Herring row of the GaAs-at-0.1-eV case table.

The cause is only that these lines were written without the formatter's wrapping. It is not a logic problem. So the fix is purely layout. I move each trailing formula comment to its own line above the function and leave the signature bare. I also make it a full sentence with a closing period. For brooks_herring I add a "Brooks-Herring:" label, because unlike the other two its comment named no source, and on its own line it would read as an unattached formula. I could shorten the comments instead, but the formulas are the point. They are how a reader checks each reference against the literature, so I keep them whole.

For pop, I break the return statement after the division operator that precedes the denominator group. The parenthesised denominator, 4 sqrt(2) pi E0 hbar sqrt(EJ), stays intact on the next line. Only whitespace changes, so the parse is the same: the numerator is still divided by that whole parenthesised product, and then multiplied by the log term. I check this carefully, because a break in the wrong place in a long chain of multiplications and divisions is where a layout edit could quietly change a rate. The same care applies to the EXPECT_NEAR assertions: the streamed message simply continues with `<<` on the next line, attached to the same macro.

The Brooks-Herring case entry keeps its label, code 24, the bh parameters and the 9.10e12 expected value. Only the brooks_herring call with its 1e23 doping, GaAs permittivity and mass moves to a continuation line. The other rows already fit and stay as they are.

The same kind of overlong line probably exists elsewhere in the tests, so I fix those too. The expect_rel helper has the same EXPECT_NEAR-with-message pattern and gets the same continuation. In the ParticleBank scripted test, the "first in, first out, also through slot 1" case is a single very wide initializer row. I lay it out one field per line, matching the neighbouring entry that already ends with 2 and 1 on separate lines. Its values stay the same: the size 4, the take/free script, the expected links {-1, 1, 1, 1}, and the final 1, 1. Other test files may need a look for the same issue.

There is nothing new to test, since behaviour must not move. The check is that the existing suites still pass exactly as before, including the every-code energy-grid comparison with its nonzero count above 15, and the GaAs spot values. The formatter should also report these files clean. If any tolerance or expected value changes, I have made an editing mistake, not a formatting change.